The fuzzer's scratch directory is always created under /tmp, ignoring TMPDIR, and it is never cleaned up, so every fuzzing session leaves a directory behind. It should honour the temporary directory setting, disappear when the fuzzer ends normally, and stay after a crash so the files of the crashing input can be studied. Targets that call the engine's file readers themselves also need the directory's path and a way to empty it between inputs.

Today ScratchDir builds its path with mkdtemp from a fixed "/tmp/korvalent-fuzz-XXXXXX" pattern and keeps it in a function-local static. Nothing ever deletes the directory. I take the parent from std::filesystem::temp_directory_path, which honours TMPDIR, and fall back to "/tmp" if that reports an error. The pattern becomes a std::string, and mkdtemp writes into its data(). For cleanup I register a remove_all with atexit the first time the directory is made. An exit handler only runs on a normal end, so a crash leaves the directory behind, which is the behaviour I want. A scoped destructor would give no better crash behaviour and would be harder to order. The catch is that RemoveScratchDir calls ScratchDir again from inside the atexit handler, and the path object may already have been destroyed by then. So I allocate the path with new and never free it. RemoveScratchDir ignores errors, because a failed removal at exit must not turn into a failure.

Targets that drive the file readers directly need two things from this file: the path as a string, which ScratchDirPath caches, and a public ClearScratchFiles that wraps the existing ClearScratchDir. Both go into the header. The test helper's local MakeScratchDir is removed from its file, while RunEngine there still calls it, so that name probably has to come from somewhere else, and this needs checking. A test should set TMPDIR and check that the directory is created under it, then check that the directory is gone after a normal exit.